The settings editor behind the main window's "Virtual Memory Switch Manager" button always reads and writes its registry copy in the default store, and the window has to assemble the settings record and the three pages itself. We want the editor to work against a chosen registry store, and the window to keep a single long-lived holder for the editor. That lets a test drive the whole read, edit and save flow against a temporary store and a simulated printer.

RunVmsmEditor takes the printer object, the CCommonVmsm record, the pages, a key path and a seams struct that today carries only a TimerHost and an exec hook. It calls vmsm.LoadSettings(keyPath) and vmsm.SaveSettings(keyPath), so it always touches the default store. A test can fake the timers and the dialogs, but it cannot check what was saved without writing to the real registry. I will add a RegistryStore pointer to VmsmEditorSeams that defaults to nullptr. When it is set, the load and the save go through the store overloads; otherwise the old calls run unchanged. That keeps every current caller as it is. Adding a store parameter to the function itself would also work, but the seams struct already exists to collect test hooks, so it is the natural home.

I also want one object the main window can keep for its whole life. It holds a reference to the printer, a CCommonVmsm built from that printer, the pages and the seams, and its Run(parent) forwards to RunVmsmEditor with kTessalyKey. The header then needs the full CCommonVmsm definition, because the object holds a record by value, and only a forward declaration of RegistryStore. The main window should probably switch over to this holder, but that still needs a look. A test should build the holder against a temporary store and run the edit-and-save path. It should confirm that the saved values land in that store under kTessalyKey and that the expected message text appears.